When a field-holding subclass is declared without its class macros, it quietly takes its parent's identity. Any fields it registers end up in the parent's field table, so every parent object then lists them. Such a subclass should be reported instead, and the parent's table left unchanged.

Today the class macros supply GetClassID, GetOffset and GetClassName. A subclass that omits them inherits all three from its parent. SgFieldMngr::RegisterField looks up its table via TableOf(GetOffset()), so a field declared in such a subclass lands in the parent's table. I want the macro to also report the C++ type it was written for, as typeid(Class). RegisterField can then compare that against typeid(*this). That comparison holds during construction, because the dynamic type is then the class under construction. Class ids and names can't catch this case, since they come from the same macros that are missing.

Because the macro uses override, every root that uses SG_CLASS_HEADER must declare the virtual. RxFunc is such a root, so it gets a RegisteredType that answers typeid(RxFunc), plus the typeinfo include. The other roots probably need a look too. On a mismatch, RegisterField still sets the field's container, emits a diagnostic and returns. Separately, ExtendOffsetTable should clear recording on completion, because a class with no fields of its own never meets a first field again. Tests should cover three things. A macro-less subclass registering a field gets the diagnostic and leaves the parent's table untouched. Macro'd classes behave as before. RxFunc subclasses compile and report their own type.